The character tables still pass characters around as raw GBK byte strings. Element lists name their element as a GBK string, and the name pools are one long byte string that every caller splits two bytes at a time. Lookups such as simplified strokes take any string, so malformed input, empty text or Latin letters flow through and give odd answers; an empty string, for example, matches every list. I want the tables to work with whole characters and with a proper element value. An invalid position such as the unassigned cells of GB2312 row 55 should never become a character at all.

Today ElementLists pairs each GBK list text with its element name, which it builds by converting the UTF-8 names "土", "木", "火", "水", "金" to GBK into a static array of strings. MaleNamePool and FemaleNamePool return the raw data text. PetNamePool concatenates the two into a byte string, so its size() is 2822 bytes, not 1411 characters. Callers such as the name-character index walk the pools in steps of two bytes. The dictionary page builder hand-codes the lead and trail ranges, including the stop at D7F9 in row 55. Every lookup takes a std::string, so nothing stops a caller from passing "" or "a".

The root need is one value type for a single Chinese character, Hanzi, built only through FromUtf8 or FromCode. Those return an optional, and they refuse codes that hold no character. The default value stands for "no character". With that in place, the element becomes an Element enum instead of a GBK name. ElementLists can then fill from a constexpr array of Element values in the lookup order Earth, Wood, Fire, Water, Metal, and the static name strings go away. The pools become std::span<const Hanzi> over static vectors parsed once from the data text. The tables hold Chinese characters only, so calling value() on the parse result is a fair check. PetNamePool copies the male pool and then appends the female pool, which keeps the old order.

I could have kept the string interfaces and added validation at each lookup. But every caller would keep splitting bytes by hand, and the dictionary pages would keep their row-55 special case. Letting FromCode decide validity, together with IsGb2312, removes that knowledge from callers. The page builder becomes a plain loop from 0xB0A1 to 0xF7FE that skips codes with no character or with a character outside GB2312.

Edge cases need care. The empty Hanzi must give Element::None, 0 strokes, -1 simplified strokes and empty pinyin. The D7FA–D7FE cells must yield no Hanzi at all, while D7F9 must still have a positive simplified count. Old lookup tests feed "", "a", "王王" or a full-width colon, and those inputs can no longer be expressed as a Hanzi, so those rows go. Other users need updating too. The name-character index iterates Hanzi and uses Gbk() and Utf8(). The dictionary facts read CharacterPinyin and turn the element into text through ElementText. Any remaining users of the pool functions still need a look.

In this test file I add a small helper, H, that builds a Hanzi from a QString. The element-order test compares Element values. The pools test pins the sizes 995, 416 and 1411, checks there are no duplicates through std::set<Hanzi>, and checks that the male pool re-encodes to exactly kMaleNamePoolText. It also checks that pet[995] is "爱" and that pet[994] equals the last male character. The stroke-table tests check that the unassigned row-55 codes produce no character rather than a zero count.